Settings loading still reads through the library's plain XML input archive. The case files and other readers are moving to checked input archives that catch damaged or oversized input. Settings should be read the same way, so a corrupt settings file is reported as an error and cannot leave partly applied values.

Today CSettings::Load opens the file as a text-mode std::ifstream. It imbues the classic locale and hands the stream to ReadXmlArchive with a lambda typed for boost::archive::xml_iarchive. That reads into a copy taken from g_pSettings, so a failure partway through does not leave a mixture. ReadXmlArchive now builds a CXmlIArchive, and the lambda's parameter type has to change to match. The comment says the checked archive measures what is left of its input. A file stream opened in text mode may not report its remaining length reliably.

So I read the whole file in binary mode into an ostringstream through rdbuf, then parse an istringstream built from that string. A memory stream can always tell its position and size, and the case reader already parses from memory the same way. I keep the open-failure check on the file and the classic locale on the new stream. Tests should pin down three things: a valid settings file loads, a truncated or padded file is rejected, and a rejected file leaves the current settings unchanged.